The CLI's download, verify and info commands take only Intel HEX and ASC firmware files. Many builds produce a raw binary (.bin), which holds no addresses of its own. Users need to flash, verify and inspect such files by saying where the first byte goes, with --address. A mistake should stop with a usage error: a .bin given without an address, or an address given for a format that carries its own.

Today CDownloadOptions carries no load address. RunInfo loads a file through FirmwareFormatOf(strFile)->pLoadFile with just the path, the image, a log and a null digest pointer. That works while every format holds its own addresses. A raw binary does not, so its reader needs an address from the caller. The reader interface is gaining an SLoadOptions that carries an optional nLoadAddress. So I add an optional uint32_t nLoadAddress to CDownloadOptions. PrepareDownload copies it into inputs.loadOptions, and RunInfo takes an SLoadOptions and passes it through to pLoadFile.

The command-line validator can only check the address text. It cannot know the file's format, so I add CheckLoadAddress. It asks the format table through bNeedsAddress whether the file needs an address, and fails in two cases: a binary with no address, and an address given for any other format. An unknown ending passes, because the load reports that problem itself. RunInfo calls it first and returns kExitUsage. Verify and download probably need the same check somewhere; that still needs a look. Tests should cover info on a .bin without --address, and --address given with a .hex. Both should exit with the usage status and the message naming the file. A .bin with an address should list the expected range.